On Linux and other non-Windows systems, the monitor decides which device each serial port number opens by reading only the "PortN" entries in the machine-wide settings store. Administrators want a dedicated port map file that they own and control. That file should be read first, with the settings store used only after it. Problems found in that mapping should be reported in the program's event log. Tests and other hosts also need to supply their own mapping instead of the default one. Windows port handling should stay as it is.

Today Form1 builds its QtSerialLink from MappedDevices(registry_). That is a one-shot list of devices read out of whatever registry the form was given. There is only one source, and nothing of the mapping survives after the link is constructed. So nothing is left that could later write to the event log, and a test cannot hand in a mapping of its own without faking the whole store.

I want a PortMap object that the form either owns or receives through Form1Services, next to the registry. By default it reads two sources in order: a FileRegistry over FileRegistry::PortMapFile(), then the machine-wide store registry_. The link takes its devices from portMap_->Devices(). I could call MappedDevices twice and merge the results. That would still leave nothing with a lifetime, though. The event log only has its file after RunStartup succeeds, so reporting has to start later, in Start, through StartReporting(eventLog_).

Member order matters here. ownPortMapFile_, ownPortMap_ and portMap_ sit after registry_ in the header, so PortMapSources can take registry_ by reference during construction. When services_.portMap is given, I create neither the file nor the map. On Windows none of this is initialised and portMap_ keeps its nullptr default, which is why Start checks it before reporting.

Other code moves with this. The header and Form1Services gain the new members. The LinkTest fixture now writes its port mappings into the port map file through MapPort and sets that file to mode 0644, as the file's owner would. Station, the FormDebug test and TestHost all pass a PortMap now. The port-selection test adds a large "Note" entry to the store, probably so the map must still resolve ports when the store is larger than some limit. The tests should pin down three things. A port mapped only in the port map file opens its device. A port with no entry anywhere falls back to the default device, "/dev/ttyS6" for port 7. A mapping to a missing device still fails cleanly.